When a film cannot be made, the window reports the reason in the encoder's English words, such as "the folder … does not exist" or "read-only file". The rest of the window speaks Russian. Common failures should be told in the window's own language: a missing folder, a full disk, a file too large, no permission to write, a folder's name, or a device instead of a file. Anything else can keep the system's or the encoder's words. Separately, the timeline window has no way to start a film; it should offer one beside its other buttons.

Today RecordFilm turns the writer's text straight into the message: `QString::fromStdString(opening.Error)` when opening fails, and `writer.Error()` when AddFrame or Finish fails. Those strings are plain lower-case English written for the runner's messages. So a Russian-speaking user sees an English sentence inside a Russian "VideoFailed" box. The writer has no other way to say what went wrong, so the window has nothing it could word for itself.

I won't translate or pattern-match the English strings in the window. They embed paths and system wording, and matching on them would break the moment a message changes. The cleaner split is for the writer to report a kind of failure alongside the words. The header is gaining `TFilmFault`, carried in `TVideoOpening::Fault` and returned by `TVideoWriter::Fault()`. The writer maps errno and libav errors to that kind, and its English words stay as they are for the runner. In the window I add one small `reason` lambda that takes a fault and the words. It returns a Russian sentence for each known kind and falls back to the writer's words for `None` and `Other`. The lambda is then used at all three failure points, so opening, adding a frame and finishing all read the same way.

A few details matter in the wording. For a missing folder I name the folder itself, from `QFileInfo(path).absolutePath()`, because the file obviously doesn't exist yet. For not writable, a folder's name, and not a regular file, I name the full target from `absoluteFilePath()`. Both paths go through `QDir::toNativeSeparators` so they look right on every system. A full disk and a file too large for the disk need no path. Size and frame-rate refusals come back as `Other`, so they keep their English words. That is acceptable for now, since the task only asks for the common system failures.

The second part is the timeline. I want a button there that starts a film from the step the timeline has gone to. Rather than duplicate the logic, the button just triggers `VideoAction`, so the checks and the dialog are exactly those of the View menu. I connect `QAction::changed` to mirror the action's enabled state onto the button. The tooltip shows the action's shortcut in native text. The focus policy is TabFocus, so clicking the button doesn't pull keyboard focus from the view. The button gets an object name so tests can find it, and `Timeline->AddAction` places it. That needs a look to confirm how it sets the button's label or icon and where it lays it out. This is why `timeline_window.h` and `QPushButton` come in, along with `QDir` and `QFileInfo` for the paths.

The writer itself has to change in step. `Fail` gains a fault argument that defaults to `Other`. `FailSystem` and `FailAv` derive the kind from the error number, and every failure path in `CheckTarget` and the writing code has to pass its kind. Otherwise a read-only file or a device would fall through to `Other` and show English again.

Tests should pin the kind next to the words. A film too large for the disk should give `FileTooLarge`. The refusal table should give `IsFolder`, `FolderMissing`, `Other` for the size and rate cases, and `NotRegularFile` for `/dev/null`. A new case should cover a read-only file, and a folder the user cannot write to, skipped for root, which can write there regardless; both should give `NotWritable`. On the window side, it is worth checking that a missing folder produces the Russian sentence with the native folder path. The timeline button should also follow the action's enabled state and start the same recording.